Remove the second-step gap measurement from the test timing checker. It records, for each run of steps one way, how long the first step waits before the second, and the computer test logs the shortest and median of these and requires the shortest to be at least a tap's gap. That extra bookkeeping and assertion are no longer wanted. The test should go back to checking only timing faults, returns and points won.

TimingCheck already counts faults: steps that come sooner than a tap's gap after a press, before the repeat delay, or faster than the rate, and steps of keys not held. On top of that, each step updates runCode_ and runSteps_. When the same code comes a second time in a run, t - lastStep_ goes into secondStepGaps. Rallies calls endRun() on both checkers when a point ends, and the computer test sorts the gaps, prints the shortest and median, and asserts the shortest is at least Hands::tapGap. I am dropping all of that: the two run fields, endRun(), the vector, the calls in Rallies, and the vector include, which probably has no other users in this file.

I could keep the vector and only drop the assertion, but then endRun() and the run tracking would stay around with nothing reading them. Removing the whole mechanism keeps TimingCheck focused on fault counting. The step path has to stay the same otherwise: stepsSincePress_ and lastStep_ still update on every step, and faults are counted as before. The computer test's qInfo line shrinks to returns and points won, and it still checks that the faults sum to zero and that returns and wins stay within their bounds. I should look through the rest of the project for other callers of endRun() or secondStepGaps before building.